Recovering a file today reads node->size bytes straight through, whatever the file's extent map says. When the map has holes, they are read as data instead of being written as holes. When the recorded size is larger than the map holds, or the map points at clusters past the end of the volume, recovery reads past what the file really holds. The result is a file that is padded, fails to save, or is reported as saved cleanly. I want holes kept as holes, and the file bounded by what its map holds. A file that is saved but incomplete should be counted and reported as corrupt, with the reason stated.

Right now RecoverVolumeNode sets `remaining` to node->size and loops over pieces of up to kPieceBytes, reading each through the drive until nothing is left. It does call BuildNodeExtents first, but only to collect mapWrong and to fail with Msg(630) when the map cannot be built. The map itself never shapes the read. A hole in the map becomes a read of whatever the family's reader returns for it. A size taken from a damaged inode or record runs the loop well past the last cluster of data. Runs whose LCNs lie past the volume are read too. Hash checking and the resume offset are also tied to node->size. The caller counts any r >= 0 as saved, so a file that was silently truncated or padded never appears as corrupt.

My plan is to take the node's map from v->extents after BuildNodeExtents has run. BuildNodeExtents now frees the previous map first, so a stale map from another node cannot stand in for this one. From the map and the node I compute a length. The file ends where the map's total ends. A size past the last data cluster is kept while it fits within the volume, because that is a genuine sparse tail. Only when it is both past the data and larger than the whole volume do I cut it back to the data end. Without a map, which is the block-mapped case, the family's optional dataEnd op supplies the upper bound instead. ext supplies this from MappedEnd. If neither is available, the size stands. I choose this over simply clamping to the data end because clamping would destroy legitimately sparse files.

In the loop I ask SpanAt what lies at the current VCN. A hole, or data flagged kOutside against ClusterLimit, is written through Sink::Hole or PieceWriter::Hole, which also feed zeros to the hash. The kOutside clusters are counted. A data span grows across adjacent data runs until it covers the piece, and the piece is trimmed to the data, so one read never crosses into a hole. A hole span of zero bytes would spin forever, so I treat it as a map error (Msg 630) and fail.

Edge cases matter here. Cluster-to-byte shifts must saturate, which is what BytesOf does. The volume byte count must not overflow sizeSectors * sectorSize. The resume offset is clamped to length instead of size. PieceWriter should start when length - at reaches its minimum. The hash's existing-size check and MatchesExistingStream both compare against length. The local variable `room` was shadowed inside the memory branch, so I rename that one to `space`. Adding mapWrong to corrupt has to saturate and come after the new accounting.

When the save succeeds but length < node->size, or outside is nonzero, I add the outside clusters and the missing clusters to corrupt. I build a message that combines Msg(476) for unreadable clusters with sentences about clusters past the volume's end and the size the map holds. Then I return 1. RecoverNodeToFolder must then count r > 0 as corrupt and r == 0 as saved, while still treating r >= 0 as success. Other callers of RecoverVolumeNode may test for == 0 and probably need a look.

Tests should pin down several things. A sparse map must produce holes with a correct hash. A sparse tail within the volume must keep the full size. An oversized size beyond the volume must be cut to the data end and return 1 with the message. Runs past ClusterLimit must be written as holes and counted. A resume point inside a cluster must still land correctly. The ext block-mapped bound must come from dataEnd.